When a stored library record's manifest no longer passes inspection, for example because a field the page shows is missing, the Installed tab gives no sign of it. That mod just disappears, and if it was the only one the tab says no mods are installed. The tab should name each such package with its version and the reason it failed, keep listing the other mods, and tell the user to add the package again to repair it.

Right now InstalledTab prints the resolution errors and then, if `snapshot.packages` is empty, prints "No mods installed yet…". A record that the library's scan leaves out is never mentioned, so the user sees a mod vanish, or is told they have none, while its files are still in the library. The library side is gaining an `unlisted` list on the snapshot, filled by `refresh_locked`, with the id, version and the text of the failed check. The page only has to show that list. I'll write one wrapped line per entry: "<id> v<version> is not listed: <reason> Add its package again to repair it." The reason gets a period added only when it is non-empty and does not already end in one, so a reason that has its own period doesn't end up with two. The empty message should appear only when both `packages` and `unlisted` are empty.

I'll build the sentence in a small detail helper next to `live_settings_text` so it can be checked on its own. The test should spoil one installed record by removing `display_name`, reopen the library, and check three things: the unlisted line appears with its exact text, the other mod still lists, and no `json.exception` text reaches the page. It should then remove the good record and confirm the line still appears and "No mods installed yet" does not.